When a document contains superscript or subscript text, the RTF we write is not read correctly by other programs. The raised or lowered run does not end where it should, so text that follows can stay raised in their output. I want a superscript such as the "2" in "Café²" to come out as exactly that one character raised in pandoc and unrtf, with the following text back on the baseline. Documents we export have to open correctly elsewhere.

Today `Writer::charProps` compares each fragment's vertical alignment with `cur_.vertical`. It emits `super` or `sub` when a run is raised or lowered, and `nosupersub` when the text goes back to normal. Our own reader probably handles `nosupersub`, but other readers appear not to know that word. For them, a `super` keeps running until something else resets it. That explains the symptom, and the interop test does not cover it because it has no raised text.

Another way would be to reset with `plain` and then write bold, italic and the other properties again. That is noisier and touches every property. A better way uses RTF's own scoping: I write each superscript or subscript fragment in `run()` as a group of its own, with `{`, then its properties and text, then `}`. Every reader undoes a group at the closing brace. For that to hold, I save `cur_` before the group and put it back after it, so the next fragment's properties are compared with the state outside the group. I set `needDelimiter_` to false after each brace, since a brace already ends a control word. Because of this, `charProps` never sees vertical go back to 0 outside a group, so it only ever needs `super` or `sub`, and the `nosupersub` branch goes. Two raised fragments next to each other simply become two groups.

The test in `OursIsReadByOtherReaders` should write "Café", then a superscript "2", then a space with the default format, and then the existing italic and bold text. Pandoc must give "Café^2^ *italique* ...", and unrtf must give "Caf&eacute;<sup>2</sup>". The rest of the unrtf HTML is checked on its own, so the space and the later runs are shown not to stay raised.